When a selected picture file could not be loaded, the HTML-creation error is worded in the form code itself and carries only flat text. The same "could not load" wording should come from one shared place so that every component reports it identically, and the error should carry the offending file path on its own.

Right now `TForm1::conversionInput` checks `selectedFile()`. When a file is selected but `loaded_.selectedIsHeld` is false, it throws an `Error` whose text is built inline by concatenating the half-width katakana prefix, the path, and a fixed tail. The path is buried in the string, and any other component that reports the same failure has to repeat that wording by hand. That lets the messages drift apart. I want the wording in a shared messages header as `notLoadedMessage(selected)`. The other file that now includes that header probably reports the same condition. I also want to pass `selected` as a separate argument to `Error`.

I still need to check that `Error` accepts a path alongside the message, and add that constructor if it does not. The empty-selection path stays as it is, because it never reaches the throw. A test should select a file that did not load and assert two things: the thrown message equals `notLoadedMessage` for that path, and the error's attached path equals the selection.